The record descriptions for chart settings, regions, captions, legends and axes, and the exported chart-creation and recording entry points around them, are wrapped at a narrower width than the rest of the code. Long boolean chains and parameter lists break in arbitrary places. Files that are touched later pick up unrelated whitespace churn when someone runs the formatter. I want these sources laid out the way the project's formatter settings produce them, with no behaviour change. Reviews should show only real edits, and a formatting check should pass cleanly.

Each Record overload, such as the ones for Region, Caption, Legend, DataAxis and LabelAxis, is a single return statement. It chains visitor calls like v.Int, v.Double, v.Colour and v.Text with && and ends in v.End(). Today those chains wrap early, after three or four operands per line. That leaves a ragged right edge and makes the lines differ from what the formatter produces now. The same pattern shows up elsewhere. Exported functions like RMC_CREATECHART and RMC_ADDREGION have their parameters on continuation lines after the opening parenthesis. The recorder builds its argument chains several calls per line. Enum trailing comments are padded to a far column. Short switch cases in Argument::Text split the label and the return across two lines.

The layout matches a narrower column limit and older style choices, probably from hand wrapping, not from the current configuration. I will run the formatter over the affected sources rather than hand-edit. That way every file lands on the same rules in one pass. The Record chains then fill out to roughly 100 columns, with continuation lines aligned under the first operand after return. Function parameters align after the open parenthesis. Recorder chains put one call per line. Short case labels sit on one line with their return. Trailing comments in a block line up two spaces after the longest line of code. Hand-reflowing only this file would leave the others inconsistent and invite the same churn again.

The one thing that must not move is operand order. Each Record overload drives a visitor that reads or writes fields in sequence, so the chain order defines the record layout. I will check that every field still appears in the same position in each overload. For example, r.showBorder still comes before r.footer, and a.labels still comes before a.title in LabelAxis. Each chain must still end in v.End(). Short-circuit evaluation is unaffected, because only whitespace and line breaks change. The same holds for the recorder chains, whose argument order is the recorded form.

Nothing else should need to change beyond the formatted files themselves. I still need to confirm that the formatter configuration the project uses matches these results. Otherwise a later run would undo them.

For verification, a formatter dry run over these files should report no differences afterwards. The existing serialization and recording tests should pass without modification. A round-trip of each record type through writing and reading is the useful pin. It would catch any accidental reordering of fields, which a whitespace-only change must not introduce.